When an edit leaves a thin fan at a vertex, a nearby vertex that belongs only to kept triangles can still lie within NEAR of the fan's new sides. Today such a pair is neither split, moved nor snapped. I want these pairs mended, with the outline and the area unchanged and the surface moving by no more than SAME_HEIGHT.

In throughSide the side pass tries several mends in order: a snapPair at an end, a split across the side, then leaving at the vertex or an end within SAME_HEIGHT, and last a pair snap when the vertex is within NEAR·√2 of an end. A vertex held only by kept triangles has no members in the neighbourhood, so throughSide returns false straight away. In the thin-fan case (e, a, h with v 13 mm from e) nothing mends it. The earlier test only checked that such a pair is mended or counted. I will add a header declaration and a step that flips the fan onto the vertex. When v neighbours an end, the sides of that end's fan from v round to the side, the side included, are flipped onto v, and any kept triangle among them joins the removed ones. The covered polygon stays, so the outline and the area stay too, and the surface changes only where a new side crosses an old one.

I run this step both when members is empty and after the leave attempts, and before the last-resort pair snap. I try it from both ends, with the direction chosen per end. It must refuse, and change nothing, when a triangle is missing, would fold, or would lose its area, when a new side passes a vertex within NEAR, when the height moves by more than SAME_HEIGHT, or when the result holds as many triangles under NEAR in height as before. The tests should be parametrised on v's elevation. At a small elevation the pair is mended with the area preserved and the triangles counter-clockwise. At an elevation beyond SAME_HEIGHT the fan must be left alone.